When a workspace is loaded, a LandXML source does not draw from the expansion budget that the workspace's other sources share. A document with very many CgPoints, points, faces or grid values can grow memory without limit. Each record should count against the shared budget before it is stored, and the read should be refused once the budget runs out.

In parse_cgpoints, each CgPoint is built from its attributes (and from its body, if it has one), tagged with the group name, and then pushed onto `points` after support::make_room. No budget is consulted on either path. The self-closing CgPoint has its own branch, so both branches need the same charge. I'll call the shared helper take_records(1, sizeof(core::CgPoint)) just before make_room. That way the budget is charged before any memory is reserved, and a refusal surfaces through BRELO_TRY as a ParseError with the budget's message. Charging per point, rather than once at the end, means an oversized document stops at the first point that does not fit.

The same charge goes into the other LandXML readers: the point lists, the surface Pnts and Faces, the grid values, and the triangulated grid, which is also charged work. A test should load a GeoJSON source and then a LandXML source against one budget. With a byte limit of exactly their combined size, both load. With one byte less, the LandXML read fails with the budget's message, reported at the byte where the second CgPoint ends.